Three test helpers each contain their own copy of the same "dump every row of every table" routine. One is the fixture's `dump(path)`. The other two are `dump()` members in two test classes that read through the open catalogue connection. The copies already differ slightly: the fixture prints each value's type, and the others print the bare value. The routine should exist once so that the tests cannot drift apart. The text each test compares against must stay the same.

Today the fixture's `dump(path)` opens the database and writes out the schema lines and user_version. It then walks `db.tables()`, runs `SELECT * FROM "<table>" ORDER BY rowid` for each table, and writes one line per row as "table | value | value". Each value appears as `<NULL>` or as `typeName:value`. Two test classes repeat that same walk against `db()` from the catalog state. Their only difference is that they leave out the type prefix, and one joins with `u'\n'` while the other uses `'\n'`. Because the logic is the same, the type prefix is the only real variation.

I plan to pull the row walk out into one inline helper in the fixture header. It will take an `orv::db::Database&` and a `withTypes` flag that defaults to false, and return a `QStringList`. `dump(path)` will call it with the flag on. Each test's `dump()` will become a single line that joins the result with `u'\n'`, and both test files need to include `support/CatalogueFixture.h`. Returning a list rather than a joined string lets `dump(path)` append it after its schema lines.

NULLs must still print as `<NULL>` without a type prefix, so that check has to stay ahead of the prefix. The existing expectations make the best test. They should pass unchanged for both the typed and untyped output, which confirms that the ordering, separators and NULL handling are preserved.